The fuzz target for opening a vocabulary and the load tests each carry an identical private definition of the brain-state snapshot and its Take helper. Whenever the set of state a load may change grows, both copies need the same edit, and they can quietly drift apart. One shared definition should serve both, with no change in behaviour.

Right now the fuzz target opens an anonymous namespace holding a Snapshot struct: dictionary, sentence pointers, vocabulary string, the two history arrays and the language code, with a defaulted operator==, plus a Take(const Brain&) that fills it. The load test file has the same struct and function word for word. If a field is added to one and not the other, the fuzzer and the tests would compare different things when they claim a refused load left the brain unchanged. I am putting the struct and Take into one shared header, naming the type BrainSnapshot. A plain "Snapshot" would be too vague in a widely included header.

The fuzz target sits one directory below the header and reaches it with "../brain_snapshot.h". The test includes it as "brain_snapshot.h". Every `const Snapshot before = Take(...)` becomes BrainSnapshot, and the `EXPECT_EQ(Take(brain), before)` and FUZZ_CHECK comparisons keep working through the defaulted equality. The build probably needs an include path so the test can find the header, which still needs a look. Nothing new needs testing: the existing load tests and the fuzzer should still compile and pass as before.